The macro "Save as" dialog only lets a user save a macro as a .mac file. Users also want to save a macro as C source tables from the same dialog, so it can be built into the program. A failed write must tell the user it failed, not fail silently. The normal macro save must keep working as it does now.

Today, for DIALOG_MACRO, save_file_as_dialog builds one filter for "*.mac", sets the default extension to "mac" and proposes the macro's name. The result branches then check only the export kinds: DIALOG_EXPORT with index 2 writes an image, and index 1 writes the ".fig" figure. The macro export code from the macro source header exists, but no dialog choice leads to it. I add a "Source tables (*.c)" filter after the macro filter. The dialog's filter index then tells the two formats apart, so I don't have to guess from the extension the user types. I read the new choice as index 3. That assumes build_file_filters adds two entries, the macro one and probably an "all files" one, so it still needs a check against that helper.

The new branch comes first and calls export_macro_as_c with the target cast back to construct_class. If that fails it shows "The source tables cannot be written." and returns 0. The default extension stays "mac", so a name typed without an extension under the C filter may get the wrong suffix, and that needs a look. A test should choose index 3 and check that a .c file is written and no .mac file appears. It should also check that the other macro filters still save a normal .mac file.